The command-line backup and restore give no sign of backup integrity. A backup damaged after it was written gets restored without warning, and an older backup with nothing to check it against passes silently. Backups should carry a checksum, backup should say where it is, and restore should tell the user when no check was possible.

The backup command only reports the database, the target path and its size once the backup is written. The restore command builds a RestoreRequest with a force flag and a ConsolePrompter, then prints an error if the result is not Restored. On the library side, BackupDatabaseToFile now writes a ".sha256" file beside a local backup, named through BackupChecksumFile. RestoreIntoDatabase refuses a backup whose checksum does not match. RestoreRequest gains a `note` callback for things the user should know during a restore, such as a backup that has no checksum.

In the console front end, the backup command prints "Prüfsumme: " with the checksum path, but only when that file exists. A server backup probably gets no checksum file, so I check for the file instead of assuming it is there. The restore command sets request.note to a lambda that writes "Hinweis: " plus the text to err(). That keeps stdout clean, and a missing checksum still reaches the user. A refused damaged backup already goes through the existing error path.

The library tests already cover a damaged backup being refused and a note being raised when no checksum exists. A CLI-level check that the note reaches stderr would still be useful.